`zrfs check --repair` handles a disk that looks mounted badly. When a recorder died with the disk mounted, its mount count stays behind. Repair then refuses forever and gives no hint that the count is stale or how to clear it. When the disk really is mounted, the message gives a bare count and not which processes hold it.

Scripts also cannot read `check`'s exit status. Exit 1 means both "problems found" and "the check could not run", and a successful repair looks the same as a clean disk.

Wanted outcome:
- The refusal names the processes that hold the disk.
- A stale count is called stale, and the user is pointed to `zrfs ipc clean`.
- `check` reports its result as exit bits, in the way file-system checkers do.

Today `Check` calls a local helper, `MountedElsewhere`, before a repair. It returns 0 for a private root. Otherwise it asks `zrfs_DiskUsers` for the count in the disk's shared image, and it treats a negative answer as one user, so in use. Any count above zero throws a `ToolError` that states only the number. That number is the library's count and nothing more. If recorders died with the disk mounted, the count never falls. Repair then refuses forever, and the user is told to unmount in processes that do not exist.

I want to tell the two cases apart. One is a count that living processes stand behind. The other is a count nobody stands behind. The ipc status work already pairs the mount count with the number of attached processes and calls it stale when the count is nonzero but nothing is attached. I'll move the disk-use question into a shared holders module, since format needs the same test. That module gives back a `DiskUse` with the count, the holder processes, and `InUse()` and `Stale()` predicates.

`Check` then has two clear refusals:
- **In use:** list the holders with `DescribeHolders`. If no pids are visible but the count says mounted, fall back to the bare count and say the pids are not visible.
- **Stale:** say no running process has the disk mounted, and give `CleanCommand(target)` as the fix, explaining that it removes the root's System V objects.

I could keep the old helper and just add text to its message, but it cannot tell dead from alive. Duplicating the logic in check and format would drift apart, so one helper it is. I still need to confirm that `UseOfDisk` keeps the old behaviour for a private root (report nothing) and for an unreadable count (assume in use). Those two cases were deliberate, and I don't want either lost in the move.

For the exit status, I'll follow the fsck style of bits that add up:
- 1: problems were corrected.
- 4: problems are left uncorrected.
- 8: an operational error, such as no image, disk in use, or interrupted.
- 16: a usage error.

A plain check on a dirty disk returns 4. A repair returns 1 only when `ApplyRepair` actually did something, and ORs in 4 if the disk is still not clean afterwards, so a partial repair gives 5. Operational failures come from exceptions, not from `Check` itself. `OnRun` therefore has to accept a per-command failure status, passed as `kCheckOperational`, so a `ToolError` inside check maps to 8 while other commands keep 1. An interruption has to land there too, which I should verify in `OnRun`.

Moving usage errors to 16 is global. `kExitUsage` changes for every command, so that a usage error is the same 16 that check reports. Any script or test that expects 2 for a bad command line needs updating, and the comment in errors.h has to describe the new scheme. The check help text loses its "exit 1 when there are problems" and gains a footer that lists the bits.

Tests should pin down:
- A clean disk exits 0.
- A dirty disk without `--repair` exits 4.
- A repairable disk exits 1 after repair, and the follow-up check exits 0.
- A partially repairable disk exits 5.
- A missing image exits 8.
- A bad option exits 16.
- With a live recorder holding the disk, repair exits 8 and the message names its pid.
- With a leftover count and no attached process, repair exits 8, says the count is stale, and names the clean command for the right root. After running that command, the repair goes through.